The command-line tool has a few gaps when it reads an image. Words from an image are always read one way, whatever the image's byte order. There is no way to ask for little-endian explicitly alongside --big-endian. Symbol listings cannot be narrowed by name, and C++ names show only mangled. An image cannot come on standard input: the tool refuses "-" for --va, --symbol and the listings. I want byte order to follow the image unless the user says otherwise, symbol listings that can be filtered and demangled, and images accepted from a pipe like any other file.

Today the parser knows nineteen options and eight exclusions. In the final operand check it refuses FILE "-" when --va, --symbol, --list-sections or --list-symbols is given, on the grounds that an image is read in place through a mapping of the file. That refusal is what stops images from coming on standard input. On the run side, standard input is now copied into an anonymous file, and loadImage gets an overload that takes an open platform::File. So the parser no longer needs to forbid "-". I drop the readsImage check and its message. The run side decides how much of standard input to read, and it reads all of it when an image is involved.

I need three new options. --little-endian is a flag. --match takes a glob. --demangle is a flag. Each one needs an OptionId, an entry in kOptions (which grows to 22), and a field in CliOptions: littleEndian, match, and demangle. --match goes through applyValue as a plain string assignment. The other two go through applyFlag. I won't validate the glob here. An empty or odd pattern simply matches little, and the listing code is the place that interprets it.

--big-endian and --little-endian contradict each other. Rather than let the later one win, I add an exclusion so that the user gets "--big-endian and --little-endian exclude each other". Using the existing kExclusions table, now at nine entries, keeps the refusal uniform with the others and independent of argument order. I also considered a tri-state byte-order option. I prefer two flags, because the image supplies the default: the resolver reads words in the image's byte order unless one of the flags is given. The help text has to say that, and it also has to say that datastr is never reversed by the image's order, only by --big-endian.

The help text also needs updating for behaviour that lives elsewhere. Without -s, --va now runs to the end of its section's file data. --symbol on an object or archive gives the symbol's bytes as stored, before relocation. --list-symbols covers objects and archives, with each member's name. I'll document --match with its shell-style wildcards, and say that --demangle applies to the listing and that --symbol accepts demangled names too. I have to keep the text consistent with what resolveImageAddress and the listing actually do. The hint for a symbol with no size is carried in CliOptions.missingSizeHint, but the parser leaves it alone.

Adding long options changes prefix resolution. "--d" now also matches --demangle, and "--l" also matches --little-endian. The ambiguity messages list the candidates in table order, so the new entries appear last, and the existing AmbiguousPrefix tests need their expected strings extended. Some existing prefixes may also collide with --match. "--m" might not have been unique before, so I should check whether any test relied on it.

The tests should pin several things down. "--list-symbols --match crc* --demangle -" must parse, with path "-", match set, and demangle true. "--symbol t --little-endian -" must set littleEndian. The old ImageFromStandardInput usage error has to go, replaced by a BothByteOrders case. The --lf with --dump-to-file check and the --rva exclusions stay as they are.